The timed wallpaper change fires whenever its period runs out, even while a game runs full-screen or a presentation has the screen. The picture swap can disturb what the user is doing. The timed change should hold off while Windows reports the screen as taken, try again shortly, and come once the screen is free. Changes the user asks for should still happen at once. The focus must never move away from the program that has it. A tray setting, "Не менять во время игр и презентаций", should allow turning this off. It is on by default and stored only after the user changes it.

Today a tick of Timer2 applies the next picture straight away, and nothing asks Windows what the screen is doing. The fake DesktopServices in these tests only supplies the clock. I want the desktop services to answer what SHQueryUserNotificationState reports. The fake gets a userNotificationState override that returns a settable screenState. Its default is 5 (QUNS_ACCEPTS_NOTIFICATIONS), because Wine always answers that and most tests should behave as before.

Deciding which states count as taken is the real judgement. Busy (2), running Direct3D full-screen (3) and presentation mode (4) clearly mean the user should not be disturbed. State 7, "app", looks like a candidate too, but an open Start menu produces it. Waiting on it would postpone changes for no good reason, so it, 5 and 0 let the change through. The main test walks each of these states and checks whether the applied picture stays the same or moves on.

I could simply skip a period that falls while the screen is taken. With periods like the 20 minutes in these tests, a short game would then cost the user a whole interval. Instead the pending change is kept and Timer3 is armed to look again every 5000 ms. When the screen is free at one of those looks, the change is made and Timer3 stops. The test checks that exactly one timer call sets Timer3 to 5000 ms, and that Timer2 is still enabled at the end.

There are edge cases to guard. If Timer3 looks while the screen is still taken, or Timer2 ticks again during the wait, there must still be one waiting change and no second picture. A Timer3 tick already under way after the change has been made must change nothing. A user request from the tray, a key or a command never waits. It also serves the waiting change, so Timer3 stops and a later free look does not advance again. Choosing a picture with Pan_ChangClick during a presentation also applies at once. Turning the switch off while a change waits lets it come at the next look, and later periods then change immediately. Throughout all this the test window "game" must keep both the active window and the focus. That covers applying the wallpaper without pulling our form forward.

Persistence follows how other settings are handled. A save with the default untouched writes no [Library] section. After N_Quiet is turned off, the save writes "quiet=0" there. A fresh TForm1 reads it back unchecked, and turning it on again stores "quiet=1".

Beyond this test file, the form needs Timer3, the N_Quiet item and the query in the real services. The tray menu also changes around it. The expected menu now puts this item under "Настройки", next to the monitor, subfolder and hotkey items and the placement submenu, so the menu and end-to-end tests elsewhere follow that layout. The tests here should pin down the state table, the 5-second retry, the single wait, the untouched focus, user requests bypassing the wait, and the save-only-when-changed rule.